Vexley's private libraries are found in different ways. The texture library looks in a compiled-in folder that defaults to /usr/local/lib/vexley. The filter library has its own search list. vexley-cli's full command module only looks beside the executable. When Vexley is packaged or installed under another prefix, some of them can go missing. All of them should be found the same way: the environment variable when it is set, otherwise beside the executable, otherwise the installed private library folder.

Today `ExternalTextureLibraryCandidates` builds its own list. It starts with `$VEXLEY_TEXTURE_LIBRARY` if that is set, then tries the application directory and `../lib/vexley` (only when a `QCoreApplication` exists), then the `VEXLEY_TEXTURE_LIBRARY_DIR` macro. It also uses the bare base name "vexleytxtr" and relies on `QLibrary` to add the prefix and suffix. The filter loader builds a different list that includes the build tree, and the CLI reads `/proc/self/exe` itself. Because the three disagree, a change to the install layout has to be made three times, and the fixed fallback can point somewhere the package never put anything.

I'll route all three through a shared routine in `foundation/PrivateLibraries.h`, which returns paths as `std::string`. Here that means a candidate list, and in the filter loader and the CLI a single found path. Since the routine builds exact file paths, `LibraryName` becomes the real file name, "libvexleytxtr.so". The compile-time macro goes away.

One change in behaviour is intended: a set variable now stands alone. It no longer comes first in front of the other places, and the header comment says so. Dropping the `QCoreApplication::instance()` guard depends on the shared routine locating the executable without Qt, which still needs a look.

A test should pin down two things:
- with the variable set, the list holds only that path;
- without it, the entry beside the executable comes before the installed folder, and both end in `libvexleytxtr.so`.